A post or an edit whose commit is kept even though the engine reports an error (native error 30547: the change was made all the same) leaves the cursor acting as if nothing happened. After such an edit, the edit locks on the row stay held on a multi-user disk table, so another component cannot edit that row. The cursor should treat a change that is made all the same like a successful one: give back the edit's locks, because the row is already in the file and there is nothing left to retry.

Today `ChangeRecord` catches the `EVEZException` from `FTableData->PostRecord` and turns it into `cecErrorMessage`, keeping the text and native error. `InternalPost` then releases edit locks in its scope-exit only when the result is not `cecErrorMessage`. The intent is that a failed post leaves the record to be corrected and posted again with its locks intact. That breaks when the error is `kChangeMadeAllSame`: the commit stood, yet the locks of a non-insert edit are kept as though a retry were coming.

I'll give `ChangeRecord` a `made_all_same` out-parameter. It is reset to false on entry and set from `e.NativeError() == kChangeMadeAllSame` in the catch. `InternalPost` declares the flag before the `TScopeExit`, so the lambda sees the final value, and releases edit locks when the result is not an error or the change was made all the same. I'm not clearing `ErrorCode` or `ErrorMessage`, because the caller must still raise 30547 for the user. Checking native error codes in the release lambda itself would be more tangled than passing back one bool. Inserts are unaffected, since they never release edit locks here. The table `ltRW` unlock already runs whatever the error code, when not in a transaction.

Elsewhere, the header declaration changes with it. The dataset must also free its edit buffer in this case; probably it does that by reading the native error out of the message. Tests should cover insert, edit, insert posted by a move, a retrying handler, and delete with a refused sync. Each should end in browse with 30547 raised, the handler not asked, the change held once, and after an edit another component able to edit the row.